The library window's "パラメータ(&P)..." menu item is greyed out, so a user cannot edit the library's parameters. It should open the parameter settings dialog and, when the user changes something, apply the new parameters. The lists, the panel and the batch change-apply window should then follow them.

Today TLibraryDocument can commit a library setting through CommitLibrarySetting, which emits modifiedChanged and reports whether another parameter file was read. There is no matching path for the parameter settings dialog, and the form creates A_ParamSetting disabled along with the other later actions. I am adding CommitParamSetting, which takes the dialog's TParamSetting and hands the library to its CommitIfChanged. If nothing changed it returns false and emits nothing, so the views are not rebuilt for no reason. Otherwise it emits modifiedChanged and returns true. Keeping the commit in the document means the form only has to decide what to refresh.

On the form side, OpenParamSetting settles pending panel edits first, because the panel is rebuilt afterwards. It returns early when there is no parameter file. When the commit reports a change, the form takes over the parameters, makes the following sub-window follow, and recreates the batch change-apply window, since that window has one use box per parameter. A test should check two things. An unchanged dialog returns false and leaves the modified state alone. A real change returns true and emits modifiedChanged.